Importing several pictures into an album is fragile. If a memory card is pulled out part way through, the error appears at the wrong step, because a file is only read when its record is stored. If a picture cannot be stored (full or read-only disk), the record stays pending and every later step fails on it again. After an import the last picture is not reliably shown. A file that cannot be decoded leaves scroll bars sized from its header. Each failure should name its own file, and the album should stay usable afterwards.

Today `LoadFromFile` takes a `FileLoad` mode. With `CopyWhenStored` it only calls `setAsFile` on the field, so the bytes are copied from the file when the record is stored. With `ReadNow` it reads the whole file with `readAll` and calls `setAsBytes`. The multi-import loop in the form appends a record, which stores the previous one, and loads every file except the last with `CopyWhenStored`. The first file is therefore opened only at the second step's append, long after it was chosen. If it has gone away by then, the error appears at the wrong record. If the store itself fails, the record stays in editing and each following `append` fails on the same pending record.

I want every file read completely at its own step, so I am dropping the deferred mode. `LoadFromFile` will read the whole file into a `paradox::Bytes` before calling `edit()` on the dataset. A missing file then throws "Input filename isn't valid" without putting the record into editing. The deferred path saved holding one picture in memory, but that saving is small next to the wrong-step errors it causes. Its blob-field test, which checks that a pending file is copied when stored, goes away along with it. The header comment changes to match, the enum goes, and `loadPicture` in the form loses its second argument.

Reading everything up front needs a size bound. A blob file addresses at most 4 GiB, so anything over 0xFFFFFFFF bytes is refused with a message that names the path and its size. I read into a buffer of exactly the file's size and compare the count actually read. A short read, or a device error, throws "Cannot read …" with the path and `errorString()`. An empty file skips the read call. The buffer is moved into `setAsBytes`.

For a store failure, the form wraps the `append` that stores the previous record. On an exception it calls `cancel()` and rethrows with a message saying the previous file "could not be stored in the album", followed by the underlying error. The picture is dropped instead of staying pending, so later steps and the next navigation do not fail again. The records stored before it remain.

On the display side, nothing currently tells the form when the decode of the current picture has ended. I am adding a `displayEnded` signal and emitting it when a decode succeeds, when it fails (unless cancelled), and in the other path that marks the decode failed. Together with `displayPending()`, this probably lets the form or tests make sure the last imported picture is current and shown. In `decodeFailed` I also clear the full-size image and reset `ownSize_`. Otherwise the size claimed by a bad header keeps scroll bars alive over an empty view. A failure that is not a cancellation also reports progress 100 with the error text, so the progress display ends instead of hanging.

Tests should pin down four things. First, deleting an already-loaded file and a not-yet-loaded one during the import gives exactly one "Input filename isn't valid" error. The dataset is back in browse, the first picture's stored bytes equal the original file, and navigating raises nothing more. Second, under a file-size limit, the error starts with the second file's path followed by "could not be stored", and the pictures before it are kept. Third, after a multiple import the last picture is current, named, and shown at its own size. Fourth, an undecodable file with a big header leaves no scroll bars.